Rooms saved as UTF-16, or in a local code page that differs by language, either fail to open or load with garbled names. Opening should honour the encoding that suits the user's language and say clearly why a file is refused. A binary file should be reported as not text. Damaged UTF-16 should get its own message.

Right now LoadRoom in the command-line task support calls room.Load with only the path and a failure pointer. When loading fails, it prints the ReadFailureText message and then puts the path on its own line. CRoom::Load is gaining a CodePageHint parameter, so this caller has to pass one. There is no localizer window here, so I take the hint from CodePageHintFor(UserLocaleId()). That means including LocaleIds.h. The editor instead uses the language the user picked in the app.

ReadFailureText is giving way to CannotReadText, which takes the failure and the path and puts the name on the next line itself. The two new failures, NotText and DamagedUtf16, get their texts there, so every caller reports them the same way. Here that means printing that text directly instead of adding the path by hand. The output should look as before: the reason, then the path on the next line. A test should check that a file with null bytes is refused as NotText and not as WrongContent.